The platform layer still offers a way to open a demo file that creates it or empties it if it already exists. Recording only ever needs a file whose name is still free, so this path is unused and invites overwriting someone's demo. It should go, and ending a recording should be reported in one consistent way.

Today the Windows build's openFileForWrite calls CreateFileA with CREATE_ALWAYS, and the POSIX build opens with O_TRUNC, so either one truncates an existing file. Demo recording goes through createNewFile, which refuses a name that is already taken. openFileForWrite is probably left over, and keeping it in the platform header invites someone to reach for it again and empty another proxy's demo. I am deleting it from every backend and from the header, and I am rewording the header comment so it no longer says files are "created or emptied on open". The fake platform's createNewFile delegates to openFileForWrite, so its body has to move into createNewFile directly. The failFileOpen fault and the "Permission denied" path should behave as before, and the fault's comment now names createNewFile.

While touching the recorder, I am folding the two close paths into one helper that takes whether the file came out whole. The helper captures lastFileError before closeFile runs, then swaps in the close error if a whole file fails to close. It reports "Completed" or "Unable to write" and clears demoFile either way. Tests should pin down three things: an existing name is refused with "File exists", failFileOpen still fails creation, and a failed close after a full recording reports the close error rather than "Completed".